The TNC simulator tool carries its own copies of three pieces of startup plumbing: strict integer parsing for options, parsing of "--connect-after SECONDS FROM TO", and setting up SIGINT/SIGTERM delivery through a signalfd, including undoing an inherited "ignored" disposition from a background start. Another simulator tool needs exactly the same behaviour. Duplicating it would let the two drift apart in option syntax, limits and shutdown handling. The simulators should share one implementation so that their command lines and their Ctrl-C/kill behaviour stay identical, while tnc-sim's visible usage and behaviour stay as they are.

Right now tnc-sim's main does everything inline. An anonymous-namespace Number wraps strtol with errno and end-pointer checks plus a min/max range. A local Incoming struct holds seconds, from and to, and one branch of the argument loop accepts "--connect-after" only when three more arguments follow and the seconds parse within 0 to 86400, then skips them. Before the simulator starts, the code resets SIGINT and SIGTERM to SIG_DFL, blocks both with pthread_sigmask so the simulator thread inherits the mask, and opens a close-on-exec signalfd that the poll loop reads. None of this is specific to the TNC, so a second simulator would have to copy it.

I'll move these into a shared tools/SimulatorMain.h in a tarvo::tools namespace: Number with the same signature and checks, a ConnectAfter type replacing Incoming, a ReadConnectAfter(args, i, incoming) helper, and TermSignalFd returning the descriptor or a negative value. tnc-sim then brings Number and TermSignalFd in through using-declarations so its other option branches keep calling Number unchanged. The signal, signalfd and cerrno includes go away from this file, and the perror path on a negative descriptor stays as it is.

The awkward part is where ReadConnectAfter sits in the loop. I make it the final else-if: it returns true only when it recognises "--connect-after" with three valid arguments, fills incoming, and advances i past them. For any other argument, or a malformed "--connect-after", it returns false and the existing Usage and exit code 2 follow. That keeps unknown options failing exactly as before and avoids a second string comparison in the caller. The 0 to 86400 bound and the "three more arguments" check have to move along unchanged. TermSignalFd must still reset both signals to default before blocking them. Otherwise a background start with SIGINT ignored would quietly lose the signal. I'm keeping a shortened comment here about the inherited mask. It still has to be called before the simulator thread starts, which the call order already guarantees.

A test should pin down several cases. "--connect-after 5 A B" fills seconds 5, from A and to B, and the index lands on the last consumed argument. A missing third argument, a non-numeric or out-of-range seconds value (-1, 86401), and an unrelated unknown flag all return false. Number should reject trailing characters and empty text. TermSignalFd is harder to unit-test, but raising SIGTERM after it should make the descriptor readable rather than killing the process.